The font facts read from DefineFont2 and DefineFont3 tags give the font ID, flags, language code and name, but not how many glyphs the font has. Callers want the glyph count too, from both parsed and raw font tags, without having to decode the whole font.

ReadFontFacts has two paths. When the record is already a parsed font, it copies the fields from it. Otherwise it opens the raw body through OpenTagBody, passing a byte bound of 4 + 256 (probably the most it reads: ID, flags, language, name length and name). After the name it stops. In the DefineFont2/3 layout the glyph count is the 16-bit field right after the name. So the raw path needs a bound of 4 + 256 + 2 and one more ReadU16. The parsed path can take font->GlyphCount(), narrowed to uint16_t to match the field.

A truncated tag should not turn the whole call into a failure. So I read the count only when in.Remaining() is at least 2, and otherwise leave the field at its default of 0. I still need to check that Finish reports this case the way I expect. The struct comment should say that 0 also means the body ended early. A test should cover a normal font with a known count, a zero-glyph font, and a body cut off right after the name, in both paths.